Several lines in the lurdbadm admin tool's tests run past the project's line-length limit, so the formatter check flags them. The worst are the long table entries in the test that expects bad input to be refused clearly, and a long `RunAdmin` call in the test about accented names. A schema string in the linked-store test has the same problem. I want these lines brought within the limit in the style the formatter expects. The tests must keep checking exactly the same commands, exit codes and messages, so the formatting check passes without touching what the tests verify.

Today the table in `BadInputIsRefusedClearlyAndChangesNothing` packs each case onto one or two lines: the command string, the expected exit code and the expected message. Three entries are too long. They are the `cjk.schema` case, the `bare.schema` case, and the `create-service` case whose argument comes from `printf 'a\\377b'`. In `AccentedNamesTravelFromArgumentsAndFilesAndBack`, the `EXPECT_EQ(RunAdmin(...), 1)` for loading the missing `nincs_ű.csv` also runs long. The behaviour is correct. Only the layout breaks the column limit, which is probably enforced by a clang-format style check.

The fix is to break these lines where the formatter would break them. Nothing about the tests should change. For the `cjk.schema` entry, I wrap after the `+` in the command concatenation and continue with an extra indent. Where the message no longer fits, the exit code and the message each go on their own line. For the `printf` case, the expected message moves to the next line. For the `EXPECT_EQ`, the `&output` argument and the expected `1` each move to their own continuation line, aligned the way the formatter aligns nested call arguments.

I could shorten the messages or move the command strings into named variables. That would also fit the limit, but it changes what is being read and compared. It also makes the case table less uniform. Plain rewrapping keeps every expected string byte for byte the same and keeps the table readable as a list of cases. It also matches the output the formatter itself produces, so the check stays clean next time.

The main hazard is the string literals full of `\x` escapes. Adding line breaks between tokens is harmless. I must not cut through an escape sequence, and I must not join literals in a way that lets a hex escape swallow a following hex-digit character. In this file I am not splitting any literal, only moving whole arguments. In the linked-store test the schema text is split into two adjacent literals right after `table Jármű\n`. Adjacent literals concatenate into the same bytes, and the split falls after a newline, so the schema file written to disk is unchanged.

For verification, the test suite should run and every case should pass exactly as before. The expected exit codes and messages stay the same, including the byte offsets such as "at byte 23" and "at byte 1". Running the formatter over the files should then produce no further changes. That confirms the wrapping matches the project's configured style rather than a hand-picked approximation.